The report context takes the segment-length control as a callback returning an int, plus a file-name callback that nothing supplies. This makes every construction site wrap the spin box in a lambda and pass an empty placeholder. The context should refer to the segment-length spin box directly and drop the unused file-name hook. The aim is simpler wiring for the form and the tests.

Today ReportContext holds a std::function<int()> for the segment control and a std::function<std::string()> currentFileName. The main form passes a lambda reading SpinEdit1_->value() along with {} for the file name. The test fixture does the same with a plain int and a lambda. The file-name hook is always empty, so input() and savePdf() always fall back to doc.currentFileName. I want to replace both with a single const QSpinBox* segmentControl that defaults to nullptr. preview() will keep its null check and read value() when the preview comes from the button. Both file-name sites will then use a const reference to doc.currentFileName. The header needs a QSpinBox forward declaration, and the implementation needs the include.

In the test fixture, segmentControl becomes a real QSpinBox member. Its value of 3 is set in SetUp before make() runs. I have to check that 3 is inside the spin box's default range. The fixture passes its address in place of the lambda and the {} placeholder. A test should pin down that pressing "Granska" copies the spin box value, 3, into doc.segmentLength, replacing the initial 1. A second check should confirm that the suggested PDF name still derives from doc.currentFileName.